Large bridge traffic between the page and the host is slow. A catalogue batch, or a select that returns long text columns, travels today as one script message and one reply string, and WebKit copies these several times on the way. That makes big commands and big answers expensive. Large commands and answers should still reach the host and the page with the same values and the same errors. The same permission check must still apply, and no one other than the injected script may run commands.

Today PageBridge injects a script that keeps a per-run nonce in a closure. It sends every invoke() as a JSON string through the "tillora" script message handler. on_message hands the message to the router's workers, and the answer goes back to the page on the main thread as the reply string. That is fine for small messages. For large ones the cost comes from WebKit copying the message and the reply several times, so the fix is to keep large text off that path.

The interface already has its own scheme, served by register_asset_scheme. I will route a bridge path under it to a new PageBridge::answer. The main window will pass a callback into register_asset_scheme for that. Commands from 64 KiB up go as the body of a POST to that path's invoke, and the answer comes back in the response. A large answer to an ordinary message is different because the reply has to stay a string. So I keep the answer in waiting_ under a single-use random name and reply with that name marked by '#'. No JSON text starts with that mark, and the script then fetches the answer once. waiting_ is touched only on the main thread. waiting_order_ lets me drop the oldest entries when too many wait, which happens if a page goes away before fetching. Both the message path and the POST path need the same nonce and origin check, so I move it into caller_of. Because of that, json_input.hpp moves into the header.

Tests need to cover several cases. A large sql.batch and a large sql.select must round-trip, including non-ASCII text. An error must still surface through the large path. A plain fetch POST without the nonce must get the ACL refusal and must not run its statement. An unknown answer name must get a 404. A composed window's own fetch must not get a command through.